Closing a session on a GigE camera that has vanished from the network, for example one that was unplugged or powered off mid-session, takes a very long time. The client sits waiting on the close reply while control writes to the dead device retry over and over. Closing a session on a camera that is gone should finish promptly and report success.

Today `Session::close` takes the control lock, calls `stopAcquisition()` and then talks to the device. Unless `onControlLost` has already set `lost`, every control write in that path goes to a camera that no longer answers. Aravis spends its retries on each write, seconds at a time, so the close stalls. Raising Aravis timeouts globally or skipping the teardown writes would hurt live cameras. A cheaper approach is to ask the camera directly, with a short GVCP probe, before starting the teardown. If it does not answer, I mark the session `lost`, and the existing lost path presumably skips the writes.

The probe needs an address, so the session must keep the camera's IPv4 from the `CameraLocation` at open time, as an optional in host order. A USB camera or one opened without an address has no value there, and no probe runs. The probe only runs when `lost` is still false, and I allow it about 300 ms, since a live camera answers well inside that. `probeGvcp` still needs checking to confirm it exists and takes that signature.

The end-to-end test `cameraKilledMidSession` should close after the camera is killed and verify that the close succeeds, printing the error message if it fails. Its client timeout has to grow to cover the camera going away.